When a first start sets the user up from the demo system folder, the Sample Explorer opens on that folder, but the main window's open dialog does not. Both should start in the same folder, so the user can open the demo files straight away without browsing.

The SystemFolder test already shows what a first start does. It puts the demo folder at the top of the MRU list, makes it the Sample Explorer's DirectoryTrail and lists Sample1_F.scf in the file list. Nothing in this test checks where FrmCorvo->OpenDialog starts, though, and that dialog probably gets its start folder from a separate place. So the demo folder chosen for the user never reaches the dialog. I want the open dialog's directory set from the same start folder the explorer uses, not computed a second time, so the two cannot drift apart. The neighbouring startup test takes the same view: "Last Folder" is used when it is an existing full path, and otherwise the program folder is used for both.

In this test I add one expectation that the dialog's directory equals the demo path. The demo path is stored with a trailing slash, but QDir::absolutePath drops it. So I append "/" before comparing, the same way the Last Folder cases do. I also need to include QFileDialog so the directory() call compiles here.